The instrument update steps are full of bare numbers: the baud index and attempt count passed to every instrument connect, the 999 firmware version used when the device's real version is unknown, and the progress-bar positions and steps. The same values show up in the reader, sensor and settings paths too. Nobody reading the code can tell what a 2, 3, 6, 92 or 999 means, or which copies have to move together when one changes. These should read as what they mean and be defined once for all the paths. The update's behaviour must not change.

Right now the instrument path repeats the same literals in several steps. ConnectInstrument and ReconnectAfterRestart both call protocol->QPConnect with 2 and 3. ProbeLoaderWhenSilent and the loader-found branch of ConnectInstrument both call FillDeviceInfo with 999. CheckInstrumentBattery, CheckInstrumentFirmware, RestoreInstrumentSettings, FinishInstrument and ConnectInstrument all move the bar with StepBar(2). StartInstrumentLoader sets the bar to 6, and ReconnectAfterRestart sets it to 92. The reader, sensor and settings code use the same numbers for the same purposes, so one value is written out in many places with nothing linking the copies.

The fix is to give each of these values a name once, in the shared engine header, next to the other run-wide constants like kMinBatteryPercent and kWritePauseMs. Each name gets a comment saying what the value is. The 2 is the protocol's rate index for 9600 baud. The 3 is how many attempts are made before the device counts as not answering. The 999 means "the newest loader layout", used when the running firmware version is unknown. The bar values become a named loader start, a named firmware-check position and a common step. I would rather put them in the header than in this file's anonymous namespace. The reader and settings paths need the same values, and local copies in each file would just bring back the duplication under new names. Values that only one file uses, such as the sensor settle time and hand-off retries, can stay local to that file.

This is a rename only. kConnectBaudIndex is 2, kConnectAttempts is 3, kAnyFirmwareVersion is 999, kBarStep is 2, kBarLoaderStart is 6 and kBarFirmwareCheck is 92, exactly the numbers in use now. The one thing to check is types. The baud index becomes a uint8_t, and the attempt count and firmware version become unsigned, where the literals were int. I still need to look at QPConnect's and FillDeviceInfo's parameter types to make sure the new constants convert without new warnings.

One literal stays as it is on purpose: the 3 passed to host->BSLConnect in StartInstrumentLoader. That is a loader-connect argument, not the instrument-protocol attempt count. Folding it into kConnectAttempts would tie two settings together that just happen to be equal. If it needs a name, that is a separate decision. Elsewhere the longer calls no longer fit on one line, so the QPConnect calls get wrapped.

The same substitution has to happen in the other engine files, or the header constants would sit beside surviving literals. That means ConnectReader's connect call, the sensor loader probe (its FillDeviceInfo, StepBar and mode characters), and the settings path's connect and bar steps. The settings file's private relay-mode character and settle time move into the shared reader-mode constants, because the sensor path uses the same switch delay.

Since nothing should behave differently, tests should pin the behaviour that already exists. QPConnect should still receive index 2 and three attempts on the first connect and on each reconnect after a restart. FillDeviceInfo should still get 999 both when the loader is found and when the probe runs against a silent port. Over a full instrument run, the progress bar should land on 6 when the loader starts and on 92 before the firmware check, with 2-point steps between the other stages. A fake protocol and host that record their arguments would catch any value that slips during the rename.